Every run rewrites the index page even when its bytes have not changed. Each rewrite gives the file a new modification time and inode, so upload tools send it again for nothing. The index page should be left untouched when its bytes are the same. It should also carry the chosen character set, and callers should be able to learn whether it was actually replaced.

Today WriteIndexPage builds the page with BuildIndexPageOf, clears stale temporaries, and then always calls WriteFileAtomically. That write creates a fresh file and renames it over the old one, so the inode and mtime change on every run even when the content is identical. Day pages get the same treatment, and on that side I am already switching to ReplaceFileIfChanged and declaring the charset. The index page should match: call DeclareCharset with the caller's charset, then go through ReplaceFileIfChanged. It compares the bytes first and only falls back to the atomic write when they differ or the file is missing or cannot be read.

The new trailing parameters are charset and an optional written pointer. When the caller passes nullptr, WriteIndexPage skips reporting; otherwise it sets the pointer only on success. Every caller of WriteIndexPage and its declaration need a look so they pass a charset. The byte comparison is exact, so a same-size edit still triggers a replacement. A test should confirm that an unchanged index keeps its inode and mtime, and that a changed one is rewritten and reports that it was written.